Several test files in the deblock and velour plug-in suites have lines that run past the project's column limit, mostly long function signatures and streamed failure messages. They should be wrapped to fit the limit, with no change in behaviour, so the tests read consistently and pass the formatting check.

In this deblock plug-in test, two lines are too long. One is the signature of RunPlugin, which takes w, h, stride, threads, serial, tracks and seed. The other is the serial EXPECT_EQ inside the thread loop of BandsFollowTheEditorsThreadCountAndTheTempPlaneStays, which ends with the streamed "serial T=" message. The sibling tests for the velour plug-in and the tier frame tests have the same problem, so I am wrapping all of them in one pass. That way the suites stay uniform and are not left half reformatted.

This is layout only. I move the trailing seed parameter onto a continuation line aligned under the opening parenthesis, and I move the `<< "serial T="` stream onto its own indented line. No argument, seed offset or message text changes. The non-serial EXPECT_EQ fits, so it stays as it is. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave these lines alone.